The movie builder refuses many common WAVE files. It rejects 24-bit and 32-bit integer PCM, 32-bit IEEE float, and any file that uses the extensible format header, which is what most modern audio editors write. Users have to convert these files by hand before they can be used. When a file is refused for its format, the message gives only a bare format number, which tells the user nothing. The builder should accept these files and play them as 16-bit sound. When it refuses a format, the message should name that format in words, or say plainly that the format is unknown.

Today the reader takes a WAVE file only when its format tag is PCM, Microsoft ADPCM or one of the MPEG tags. The PCM sample sizes must be ones SWF can hold. A float file falls through to a generic "sound format 3 is not supported" message, and a file with the 0xFFFE extensible header has no handling at all, even when it holds plain PCM. The existing tests record this: a 24-bit PCM WAVE and an IEEE float WAVE are both expected to be unsupported. So the first gap is missing conversion. SWF has nowhere to put samples wider than 16 bits, and the reader has no way to narrow them.

I will convert in the reader rather than teach the tag writers about new sample sizes. After conversion the reader describes the sound as 16-bit PCM, and the raw and ADPCM writers work unchanged. Data will return a stream of the converted samples, with DataOffset 0 and DataSize set to their byte count. That stream converts one piece at a time as it is read, so a long file never sits in memory whole. I considered converting the whole data chunk into a buffer up front, but a long 32-bit sound would cost a lot of memory. Converting inside each writer would mean changing every consumer. I also keep the file's own coding in two new fields, ConvertedFormatTag and ConvertedBitsPerSample, for anything that wants to report what the file really held. The constructor's comment says the reader describes 16-bit PCM after conversion, so FormatTag cannot carry that information.

For the extensible header, I read the sub-format from the header's trailing fields and treat the result like the matching plain tag. The first field of the GUID gives the tag, so PCM and IEEE float sub-formats follow the same path. Only PCM of 24 or 32 bits and float of exactly 32 bits get converted. A 64-bit float or a 12-bit PCM file is still refused, and a float file with 3 channels still fails on its channel count. Conversion rounds halves up and clips to the 16-bit range. A float of 1.0 counts as full scale and clips to 32767, and NaN becomes silence. A data chunk cut short by a truncated file reads as zero bytes, which is silence, instead of as garbage.

The second gap is the error itself. I am adding ESoundFormatNotRead, an Exception that carries FormatName, for example "4-bit IMA ADPCM" or "8-bit u-law". FormatName is left empty for a tag the reader does not know. FailFormat takes the tag and the bit depth and raises it. The application layer can then build a translated sentence: either "X is not a sound format this program reads", or "its sound format is not one this program knows". Those strings have to be added to the language tables in English and German.

IsSupportedSoundFile accepts whatever the constructor accepts, so it follows along. Its comment and the file's opening comment need updating to mention float and the extensible header. The FormatTag comment can stay as it is, because conversion never exposes a new tag there.

The tests should pin down several things. IsSupportedSoundFile should accept 24-bit PCM with both plain and extensible headers, plus 32-bit float. It should still reject 64-bit float, u-law and 12-bit PCM. The converted samples need exact rounding checks at full scale, at clipping, at halves and for NaN. Reads that start on an odd byte and reads that cross a piece boundary must return the same bytes as one large read. The application-level messages for IMA ADPCM and for an unknown tag need checking in both languages. A batch with an unusable sound should report it only once.